Posterior predictive replication for count and 0/1 likelihoods can produce a draw of 2^63 or more, for example when the rate is near e^44 or larger. Such a value cannot be turned into a signed 64-bit integer exactly, so downstream integer output would be wrong. A draw this large should be reported as a clear user error that names the likelihood, the mean, the observation and where the draw happened.

In `replicate_observations`, the count and 0/1 families call their header's `draw`. A UserError comes up only when no observation can be made at all, for instance an infinite scale or an e^eta that overflows. A finite but huge count, such as one from a rate near e^44, is pushed into `dst` as a double. Any consumer that treats these values as signed 64-bit integers then gets a value it cannot represent. I want a single bound, 2^63, written as a named constant so that the header promise on `PredictiveArray::integer` (integers in [0, 2^63)) and the check stay tied together. I use the test `!(y < limit)` rather than `y >= limit` so that a NaN is also rejected. The check applies only when `F::kIntegerObservations` holds, so normal draws are unaffected.

The message names the likelihood, the mean `m`, the observation index and the drawn value, and ends with `where()`, like the existing error. I also update the comment above the function. Tests should pin down a rate large enough to exceed 2^63 raising UserError with this message, and moderate rates still succeeding.